When two programs edit the domain list, the one that saves last overwrites the other's edits, because a save writes the whole list. Before saving, a program should reload the other's list and apply its own unsaved additions, renames, removals and binding changes on top. Edits that no longer fit the reloaded list should be dropped rather than leaving a blank entry or a duplicate name.

Today the store keeps only the current table. `Load` reads it afresh and rebuilds the index, and `SaveList` writes the whole list. Nothing records what this program changed since loading, so it cannot merge with the other program's list. I want to record each `Append`, `RenameEntry`, `RemoveEntry` and `SetBinding` by name, because positions shift when the other program's list is loaded. The store also needs `HasChanges`, `TakeChanges`, which hands the record over and empties it, and `Replay`, which makes the changes again on the freshly loaded list. Diffing the old table against the new one instead would lose the order of the edits and would blur a rename into a remove plus an add. `Load` clears the record at the end, because its layout upgrades call `Append`, and the list as loaded is nobody's change.

Replay takes each change by name and skips it if it no longer fits. It skips an add of a name already present, a rename, remove or bind of a missing name, and a rename onto a name another entry holds. A replayed bind sets only the flag, because its bind.dat was written when the change was first made. Replay goes through the normal mutators for adds, renames and removals and records a replayed bind itself, so the changes it makes land in the record again. The interface needs a new header for `DomainListChange`. Tests should cover Load clearing upgrade appends, TakeChanges emptying the record, each skip case, a rename onto its own name, and the order of replayed changes.